The editor's real-window test and the wiring tests still guard themselves against builds where the editing gestures (track mute, pattern and step clicks) are missing. When they think the gestures are absent, they skip their checks or only print a note. The gestures are now part of every build, so this hedge only hides regressions. A broken handler should fail the test loudly, not be quietly passed over. The click checks should always run, and the wiring tests should never skip themselves.

Today the real-window test has a helper, gesturesBuilt, that calls editor->onTrackPadMute(7) and looks at processor.isMuted(7). If track 7 is muted, it toggles the mute back off and reports true. Only then does the test click pattern 11 and step 11 and check the selected pattern, the step state, the button states and take the third screenshot. If the probe fails, the test prints a NOTE to std::cout and carries on. The wiring fixture's SetUp runs the same probe and calls GTEST_SKIP when the mute does not land. Both hedges date from when the handlers were built apart from the window. Now that the handlers are always in the build, the probe can only ever hide a real failure. It also mutes and unmutes a track as a side effect, in the wiring fixture before any test body runs.

I will drop the probe in both places and not replace it with a softer check, such as a warning. Any fallback would still let a broken onTrackPadMute, or broken pattern and step clicks, pass quietly. The click block becomes unconditional, with the same coordinates and expectations. The std::cout note goes, and with it the iostream include, which was only there for that note. In the wiring fixture, SetUp just calls openEditor().

What these tests should pin down: clicking pattern 11 selects pattern index 10, and clicking step 11 sets that step on the selected track. Both buttons must reflect this after pumping events. Any wiring that fails now shows up as a test failure, never as a skip. The resize part that follows is left as it is.